Readers that hammer the cycle gate (S7 clients reading as fast as they can) can delay OB1. Every read takes the gate's mutex twice, once to pass and once to leave. OB1 needs that same mutex to wake from its pause, to wake from a timed look while the gate is open, and to close. So busy clients can make OB1 late, which the gate should never allow. Readers should pass an opening that is already serving, and leave it, without holding OB1 up. I also want a measure of how late OB1 is in getting the gate back.

Today `PassToRead` always locks `mutex_`, waits for an opening, calls `MarkServed` and bumps `reading_`. `EndRead` locks it again to drop `reading_` and maybe count a refusal. On the other side, `Open` sleeps out the pause with the lock released and then calls `lock.lock()`. `KeepOpenWhileBusy` returns from `opener_.wait_until` only once it holds the mutex again. With several readers looping, each wake-up of OB1 can queue behind them. That turns into cycle jitter that has nothing to do with the machine's scheduler.

Once an opening has served its first job, what a reader needs to know is fixed: the sequence number (odd while open), the fact that this opening was served, and `ServingEnd()`, the end for newcomers. So in `MarkServed`, while still under the mutex, I publish `admitEnd_` and then `servedSequence_`, the latter with release ordering. This only happens if `open_` is set. A reader on the new path loads `sequence_` with acquire and requires it to be odd and equal to `servedSequence_`. Unless it is `again`, it also requires the clock to be before `admitEnd_`. It then counts itself into `reading_` with a seq_cst increment and loads the sequence once more. If the sequence has moved, a close slipped in between. The reader then takes its count back and falls through to the mutex path, which waits for the next opening. An opening that has not served anyone yet still goes through the mutex, because the first job is what fixes the end and starts the budget.

I considered keeping the mutex and only shortening the critical sections, but the contention itself is the problem, so that does not help. A reader–writer lock would still make OB1 queue behind readers. Readers already work against the sequence: an overtaken copy is discarded. Counting in and then rechecking the sequence fits that model. OB1's close does not wait for readers anyway, so the race only decides which opening the reader belongs to.

Leaving has to be lock-free as well, which means several counters become atomics. `refusals_` becomes atomic, which also changes `Claim` and makes `Refusals()` lock-free. `lastActivity_` becomes an atomic tick count, which `Touch` stores and `LastActivity()` reads back. `Touch` now returns the time it noted, so `MarkServed` can use that same instant for `firstIn_`. In `EndRead` the order matters: first the refusal, then `Touch`, then `reading_.fetch_sub` with release. `KeepOpenWhileBusy` loads `reading_` once with acquire. When it sees zero, it also sees the leave's activity time, so its idle span counts from the right moment. The cancel flag is checked before the new path, so a cancelled reader never slips in.

To see whether this helps, `NoteWake(deadline)` records in `lateWake_` how far past the deadline OB1 was when it held the gate again. It is called after the pause sleep and after both timed waits in `KeepOpenWhileBusy`, and `LongestLateWake()` exposes the maximum. The benchmark reports this as `wake_late_max_us` and gains an MZ 10 run with one client. The header comment explaining the gate needs a paragraph on the new path.

The test I want has OB1 cycling with no pause of its own, four readers and a writer running flat out, and words written as atomics so that only the sequence keeps each copy consistent. It should check that no read is torn, that the writer and every reader are served at least some number of times, that no reader is refused while not stopping, and that no one is left waiting on cancel. Openings should end against the budget, not at idle.